The command-line tool and the setup window each read and write the stored sign-in, hostname and update link on their own, through the user defaults directly. Each command also wires up the backend calls itself. When a write doesn't reach the settings file, nobody says so. When another program changes the settings partway through an operation, the result is silently overwritten. The tool should go through the same shared session and settings as the window. It should report "not saved" and "changed meanwhile by another program" as failures with clear messages and a refused exit status.

The ctl helpers now hold a statusOf and a reportFailure for OperationEnd, plus a storedHostname. storedHostname reads kHostname from UserDefaults::standard() and treats an empty value or "ERROR" as no value. The login command uses it after getSavedHost has stored what came back, and the register command chains registerHost, storeRegisteredHost and setSavedHost itself. With the settings now behind a shared core, with Settings::registeredHostname and a session returning an OperationResult, storedHostname and its includes go. The window already asks settings.registeredHostname() instead of comparing against "ERROR".

I could convert each OperationResult to an OperationEnd at each call site. Instead I add a statusOf overload and a reportFailure overload for OperationResult. Done maps to Done and NoAnswer to NoAnswer. Refused and Superseded both map to Refused. Superseded gets its own message saying the settings were changed meanwhile by another program. Other failures are rebuilt as an OperationEnd and go through the existing reporter, so wording stays consistent.

I also add reportUnsaved, which complains with the settings file path when a result was not saved and returns the flag so callers can stop early. The register command then finishes Refused, and its help text now says "refused or not saved". The commands take a Core reference, so their construction elsewhere needs updating. Tests should pin the mapping of each kind to an exit status, the superseded message, and that an unsaved registration exits 1 without printing the full name.